The 32-bit build of the sector scanner runs noticeably slower per sector than it should. On that build, the per-sector work in the scan loop spends much of its time on function calls and on 64-bit bookkeeping for every sector, even when a run of sectors is already in memory and classified. We want the scan loop to get through the sectors it already has in hand much more cheaply, so that 32-bit throughput improves. The files found, the counts, the messages and the state left behind must stay exactly as they are now, for both the plain path and the fast path.

Today RunPasses handles one sector per trip through its loop. It asks the source for the sector through ReadFrom, runs the end, stop, pause and read-error checks, then calls CarveSector with source.ClassOf(sector) and advances by one. Each of these goes through an out-of-line call and through the source's 64-bit sector arithmetic. On a 32-bit target, that fixed per-sector cost is large compared with the work done on a blank or plainly classified sector, and that is where the time goes.

The source already holds batches of sectors contiguously, with their classes alongside. So once the first sector of a batch is read, I can ask the source for everything in hand from that point. That means a new InHandFrom returning a count and a classes pointer, with the classes null when the batch is unclassified. I then walk the batch by offset, data + i * SectorSize. Inside the walk I keep the same exit conditions the outer loop checks: reaching EndSector, StopRequested and PauseRequested. Because of that, the sector handed back to CurrentSector is the same as before. The first sector must always be carved, so the loop is do-while. Read errors cannot occur inside the batch because those sectors are already in hand. When classes are absent I pass SectorClass::Unclassified, which ClassOf presumably returns in that case too; that still needs a look. I make ReadFrom and CarveSector inline. I also split the rarely taken header and footer search into a separate SearchSector function, so the inlined fast part stays small. The header has to declare SearchSector.

Tests should pin the fast path against the plain path byte for byte at every filter level and for both device sector sizes. They should also cover a stop or pause arriving in the middle of a batch and a batch that runs past the end sector. Separately, the filter's Pair table loses its 16-byte alignment, because the 32-bit heap gives only 8-byte alignment and aligned loads could fault. That load has to become unaligned, with a test that builds many filters to land their tables at assorted addresses.